TEngine today keeps all of its state as one flat set of fields: the engine state byte, the script context, the display flags such as the function-bar and message-window flags, the game screen objects, the pending typed-input bookkeeping and more. Any function can touch any of them, so the class is hard to read and hard to test piece by piece. The state should live in a few named parts of the engine: runner, display, screen and command input. Each field then has a clear owner. The keyboard, message-window and function-bar handling must behave exactly as before.

The keyboard and message-window code in this file reads and writes engine fields directly. It uses FFuncBarShown, FFuncBarShifted, FMsgHidden, FTabHeld, FAltEnterHeld, FMsgInGame, FTabHideEnabled and FFuncKeyCount. It also uses the state byte FState, for screen objects it uses FMsg, FGrp and FGameImg, and for the message-hiding bookkeeping it uses FWaitShownBeforeHide. In the header these all sit side by side in TEngine, next to the TEngineState enum and the TEngineSettings struct. The header comment already admits that the engine "owns the engine state byte, the two script contexts, the timers' state, the variables, the game screen and the message window" as one heap of members.

The need is structural. TEngine is split into owned parts, and each field moves into the part it belongs to. The state byte and the context go into the runner (FRunner.FState, FRunner.FCtx, FRunner.FNextTickAt). The display flags go into the display part, FDisplay. The message window, layer group and game image go into FScreen. Typed-input bookkeeping such as FLastInput, the pending input line and FWaitShownBeforeHide goes into FCmdInput. The header then includes the new part headers, and the enum and settings struct leave it. Settings() and ApplySettings() become one-line forwards to FDisplay.

I keep the parts as plain data members that TEngine reaches into by name. The other choice is to give each part its own methods for showing the function bar or hiding the message window. Moving behaviour would mix a rename with a redesign. It would also drag host calls like FHost.CommandLine into parts that should not know the host. So in this file every function keeps its body and its order of checks, and only the field paths change. In the input commands, where there is an obvious small protocol, I use Ask, Asked and Forget in place of the raw -1 sentinel. Here nothing like that is needed.

Edge cases come down to not changing any condition by accident. The Tab-held check still returns before the key-wait check, so a held Tab swallows Space and Enter. A hidden message alone still lets Space or Enter end a key wait. Alt+Enter still toggles only once until key-up clears FDisplay.FAltEnterHeld. In ShowMessageWindow, hiding is still refused when the message is not in game, is already hidden, the state is esWait, or either FScreen.FGrp or FScreen.FMsg is null. RestoreMessageWindow still restores the wait layer from FCmdInput.FWaitShownBeforeHide even when the message is out of game. The null checks on FScreen.FGrp before drawing the function bar and mark layers must stay, because these handlers can run before CreateScreenObjects.

Everything else that touched these fields has to follow. That covers the full-screen code, which now reads FDisplay.FFullScreen and FDisplay.FScreenWidth, and the input and yes/no commands. It probably also covers the tick, save and load code and the Qt form, which I still need to sweep with the compiler. FullScreenMinWidth and FullScreenMinHeight go from the full-screen file. Whatever still needs those limits probably moves with the display part, and I should confirm where.

A test with the fake host should pin down behaviour, not layout. Holding Shift with the bar shown shifts it, and releasing Shift unshifts it. Tab down with hiding enabled hides the message, the wait layer and the bar. Tab up restores the wait layer's prior visibility. Space in esKeyWait ends the wait even when the message is hidden by the script. Alt+Enter auto-repeat toggles full screen once. PageUp and PageDown macros set the scroll marks only in esCommandWait with the message in game.